When the general parameters dialog is accepted, its checks and the storing of its values are tied to the dialog and cannot be exercised by tests. The checks are that the cuts are accumulated to the left, that half hours cannot be turned off while the data use them, and that the user confirms before a smaller week drops sessions. Storing the values includes re-laying the week when its size changes and flagging the data as modified. I want this accept step to run on its own. It should report whether the dialog is accepted, cancelled or shown again, so the behaviour is the same on every platform and can be tested.

This file already has the pieces the accept step needs. ParametrosActuales gathers the current settings into a TParametrosGenerales. ContarSesionesFueraDeSemana counts sessions that a smaller week would push out. RedimensionarSemana moves cells and session starts into a new week shape, and by its header comment it leaves NumDias and NumHoras untouched. The missing part is the code that decides, from what the dialog holds, whether to refuse, cancel or apply, and then writes every parameter back. I am adding that decision here as AceptarParametrosGenerales, so the dialog only has to fill a struct and act on the result.

All questions to the user go through the message-box seam, CajaMensaje with Traducir for the text. That keeps the function free of widgets. Tests can then script the answers. The result is one of three values, ParaGenAceptado, ParaGenCancelado and ParaGenRepetir, which the header documents as the platform's values for how the dialog ends. I put the helpers in an anonymous namespace. Avisar shows a translated exclamation box titled with TituloAtencion. MediasHorasEnUso maps the three nonzero results of DetectarMediasHoras to their own messages about subjects, sessions or free texts in half hours. Aplicar does the writing.

The order of checks matters. First I clamp NumDias to 1..7 and NumHoras to 1..20, because the engine's arrays are sized that way and RedimensionarSemana ignores shapes outside that range anyway. Cuts that are not accumulated mean the dialog is shown again with nothing changed. If half hours are being turned off while the data still use them, I set UsarMediasHoras back to 1 and cancel, so the option stays on. The session question comes only when days or hours shrink and at least one session would fall outside. Cancelling that question leaves everything as it was. Growing the week never asks.

Aplicar keeps a snapshot of the settings before it writes. It copies the cuts and the flags. When the shape changes, it calls RedimensionarSemana with the new sizes before updating NumDias and NumHoras, because the function needs the old ones to map cells. After that it resets every ConfHorarios entry to hours 1..NumHoras, so the views show the whole new day. RehacerTramos then runs unconditionally. DatosModificados is set only when the settings differ from the snapshot, which relies on TParametrosGenerales comparing with ==. RehacerClaves is set when the days, the hours or UsarMediasHoras changed, since the connection grids are as wide as the week. A change in the flags alone does not need new grids.

Outside this file, the dialog's OK handler has to build the struct and call this function, which still needs a look. The day names are translated by LeerNombresDias in the languages module now, instead of inline in the main form. The main form calls it, so other places can reread the names when needed.

Tests should pin down several cases. Non-accumulated cuts return ParaGenRepetir and leave the state unchanged. Turning half hours off while DetectarMediasHoras finds use returns ParaGenCancelado with UsarMediasHoras at 1. Shrinking with sessions outside asks once, and Cancel changes nothing, while OK re-lays the week. Out-of-range sizes are clamped. DatosModificados stays 0 when nothing differs. RehacerClaves is raised for a change of shape or of half hours but not for a flag alone. The ConfHorarios hours should read 1..NumHoras after a resize.